The CD test helpers and tests drift from the project's formatter style. Long string concatenations and initializer lists are wrapped by hand, so running the formatter produces noisy churn. Bring these files in line with the formatter's output so future diffs stay clean, with no change in behavior.

The `sine` helper builds an ffmpeg command that renders a lavfi sine tone at the given frequency. The duration is `sectors / 75.0` seconds, and the output is stereo s16le written to a temp path. The string is assembled by concatenation, with continuation lines aligned under the opening quote. That is not the layout the formatter wants, so the formatter keeps rewrapping it. The tests nearby have the same problem: the `CdTrackRow` id list and cases array, the `makeCdImage` call, and the `indexOf` expression are all wrapped by hand. I am only reflowing, not restructuring. I could split the command into named pieces, but that would change more than is needed and might stop matching the formatter.

The risk is altering the command text itself. The quotes around the lavfi filter, the spaces in `' -ac 2 -f s16le '`, and the quoting of `out.string()` must each end up byte-identical. I will check that every literal fragment and every `std::to_string` term stays in the same order. No new test is needed. The existing ffmpeg-dependent tests, which skip when the tool is missing, should still pass unchanged, and running the formatter again should leave the files untouched.